The end-to-end test of a mirroring session against a virtual phone overlaps with coverage that lives elsewhere. It checks pointer, key, text and swipe messages field by field and checks APK install and file upload onto the phone. ControllerTest already pins the message fields, and GroupControlFleetTest and the journeys already cover what reaches the phones. The duplicated cases slow the suite and give several places to update when behaviour changes. The file should keep only what no other test checks: touches follow a rotation, and an over-long text keeps the session alive.

The session test currently starts a VirtualFleet, opens a Device, and runs four kinds of checks through its Controller. pointerKeysTextAndSwipe sends mouse events, Home, a shifted key, a pasted text and a swipe up. It then waits for fifteen control-log lines and compares their types and actions in order. It also checks that each touch carries the real frame size and is not dropped, and that the first touch lands at (40, 80). rotationChangesTheSizeTouchesUse checks that touches follow the frame size after a rotation. The long-text case checks that a text longer than one message is cut to its first 87376 characters, followed by a keycode 4, and that the device stays running. installAndUploadReachThePhone installs an APK and uploads a file, then reads both back from the phone's directory under the fleet home.

The file's own comment already says that ControllerTest pins the message fields. The pointer/key/text/swipe test therefore repeats that work, with one extra bit: the phone takes each message. That end-to-end part is also covered by GroupControlFleetTest and the journeys, so this file runs a slow case that adds little. Install and upload likewise reach the phone through those other suites. Each of these cases needs a real virtual phone and long timeouts, up to 20 seconds for the upload signal.

I am removing the duplicated cases rather than trimming them. The ordered list of fifteen type+action strings is fragile: any change in how a swipe is broken into moves breaks it, even though nothing a user sees has changed. Other test files are being pruned in the same way, such as the AutoJS command-frame checks that are being merged and the slow-forward deletion cases, so this is one tidy-up across the suite. The rotation test and the over-long text test stay because nothing else checks them. Rotation needs a phone that really changes its picture size, and the long-text case is about the session surviving a message over the limit.

Once those cases are gone, some helpers lose their only users. m_files (the QTemporaryDir), writeFile and phoneDir served only the install/upload test, so they go as well. Otherwise there would be dead members, and possibly unused-function warnings. serial, controlLog, newLines and controller stay because the remaining tests use them. The QSignalSpy and QPoint usages were in the removed tests. Whether their includes are still needed is worth a quick look, but I will leave includes alone unless the build complains.

The header comment has to change. It now claims to cover "what the controller sends must arrive at the phone and act there", which no longer describes the file. The new comment should say what remains, touches following a rotation and a text beyond one message's limit keeping the session. It should also point readers to GroupControlFleetTest and the journeys for delivery to the phones, so nobody thinks that coverage was lost. The comment about AutoJS run and stop going to AutojsFleetTest sat above the removed install test, so it goes with it.

What the remaining file should pin down is unchanged. After a rotation, touch messages carry the new screen width and height. initTestCase and cleanupTestCase keep starting and stopping the session once for the whole file, so the two remaining tests still share that one session.